AccurateRip verification should never report a track as matched on the strength of a database entry that no rip actually vouches for. An entry whose confidence is 0 but whose checksum is nonzero could look like a real match today, and that would print a false "accurately ripped" verdict. Such entries should count as absent, so the track is reported as not in the database, just like an empty entry.

The verdict test in AccurateRipVerdictTest, BestMatchOverAllPressings, already guards one case: a silent track whose sums are 0 must not match an all-zero entry, and VerifyTrack must then return NotInDatabase. It does not cover an entry that carries a checksum but has confidence 0. If VerifyTrack, or the parser behind ParseAccurateRipDatabase, decides an entry is empty by its checksum alone, such a record would pass as a match. Whether the lookup checks confidence at all still needs a look. If it does not, I tie "has data" to a nonzero confidence, not to a nonzero checksum, because confidence is the count of rips that agreed.

For the test I give both pressings a fourth track. In pressing 1 that entry has confidence 0 and checksum 0x5555. In pressing 2 it is all zero. Then I call VerifyTrack for track 4 with 0x5555 as both the v1 and the v2 sum. That way neither checksum version can slip through as a match, and the result must be NotInDatabase. Adding the entry means track 4 is no longer past the end of the data. So the out-of-range check moves to track 5, which still expects NotInDatabase. The existing track-3 silent case, the track-1 best-match checks and the empty-pressings call stay as they are. I also update the leading comment to describe the zero-confidence entry.